Going through a restricted or filtered set of items costs more store reads than it should. An Items collection remembers only the last row it read, so indexing across members reads each item's row again. A CDO Messages selection reads every message's row separately, even though the filter query that found the ids could have returned the rows too. Find and Remove read again as well. Each item's row should be read at most once while the store is unchanged, and still be re-read when it may have changed, so that walking a selection stays cheap.

Today MatchingIds runs the compiled filter query and collects only ids. Every later consumer fetches rows one by one with ItemById: StoreItems::Item, Find and Remove, and the CDO selection's message lookup. StoreItems has a small Row cache, but it holds only the last row and read group. It helps when one position is asked for twice in a row (its type, then the item). It does nothing across a walk, and nothing for rows the filter already touched. FirstMatchingItem already wraps the filter SQL in a select of the item columns, so the same trick fits MatchingIds.

I plan a per-collection cache of item rows keyed by id, each stamped with the read group it was read in. MatchingIds takes a group from session.ReadGroup() before it runs. It selects kItemColumns with "WHERE id IN (...) ORDER BY id", so the ids stay ascending as its comment promises, and it keeps each row. Get trusts a cached row only when session.ItemAsRead(id, group) says so. That probably lets unrelated writes leave other rows valid, unlike the old whole-group check. To support this, kItemColumns and ReadItem leave the anonymous namespace, and DeleteItem moves to WriteItem so that a delete marks that one item as changed. An unknown id default-constructs an entry whose row.id will not match, so it is always read. A failed ItemById throws kNotFound as before, but leaves the entry behind in the map stamped with the new group, so a later call for that id re-reads it only if it was default-constructed.

Tests should pin down several cases. Walking a restricted collection reads no rows beyond the filter query. Find within a subset returns the cached row. After a write to an item, its row is read again. MatchingIds still returns the ids in ascending order. Restrict hands its freshly filled cache to the new collection.